When a test suite is malformed, the error gives only a file, a line, a column and a message. Users must then find that spot in the TOML file by hand. The error should also print the offending source line with a caret under the exact character, and the caret should line up even when the line has tabs or non-ASCII text.

The suite format also needs to grow so tests can be run against a reference microprogram with `--reference`:
- a test may leave out `output`, and then the reference's output is expected;
- tests and `[defaults]` accept a `budget`, a multiple of the reference's cost;
- tests and `[defaults]` accept a `hidden` flag;
- `max_memory_mb` gets an upper limit.

Today every `SuiteError` the reader throws carries a file, a line, a column and a message, and nothing more. That is true of the TOML parser's own errors, `fail`, `unknown`, the "misses" checks and the `TextGuard`. The reader still holds the whole text in `text_` when it throws. So the cheapest place to add context is at the throw. I will give `SuiteError` a source line and have it build the full text, place then "error:" then the message, then the line and a caret. To do that I route every throw of `Reader` through a single `fail(line, column, what)` that looks the line up with a small `lineOf` helper.

The caret has to agree with how columns are counted. `TextGuard` counts characters by skipping UTF-8 continuation bytes, and toml++ columns are character-based too. So the caret loop skips bytes with the pattern 0x80 under mask 0xC0. For every earlier character it writes a blank, or a tab where the source has a tab, so the caret lines up however a terminal expands tabs. There are a few edge cases. A CRLF file would leave a trailing '\r' that would garble the output, so `lineOf` strips it. A line number past the end of the text gives an empty view. An empty source line means just the one-line message with no caret. That last case also covers `readSuite`'s own errors for an unreadable file or a folder, where there is no text to quote.

For `--reference`, the `output` key stops being mandatory when the caller says output is not required. `readSuite` and `Reader` gain that flag. The test records `outputGiven` instead of the local `hasOutput`. It also records where its table starts (`line`, `column`) and where `output` was written (`outputLine`, `outputColumn`). The output position falls back to the table start when `output` is absent. Later code comparing against the reference can then point back into the suite. The "misses `output`" message should mention `--reference` so the user learns about the alternative.

Next come the new keys. `budget` and `hidden` belong in `shared`, because they make sense both per test and in `[defaults]`. That means `Defaults` must carry them, and `readTest` must copy them like the other defaults. I am pulling the number parsing out of `weight` into a `number` helper so that `budget` reuses it. A budget below 1 could not be met by an interpreter as fast as the reference, so the range is 1 to 1e6, and non-finite values are refused. `hidden` gets a `boolean` check with the usual wrong-type message. `positive` gains an optional upper bound so `max_memory_mb` is capped by `maxTestMemoryMb`; that constant still has to be defined elsewhere. The lists of known keys in the `unknown` messages must name the new keys.

`ProgramTable::file` should remember the suite, line and column where a program file was first referenced. A later failure, such as a submission's file that does not assemble, can then be traced to the suite. Because entries are only added once, the first reference wins. Inline programs get an empty suite and 1, 1. The program entry and test structs, the `readSuite` declaration, and every caller passing the new flag still need updating.

Tests should pin down the following:
- the caret's position after a tab and after multi-byte characters;
- CRLF input;
- an error on the last line when there is no trailing newline;
- a missing `output` accepted only when not required;
- `budget` bounds at exactly 1 and 1e6, with an integer accepted;
- a non-boolean `hidden`;
- `max_memory_mb` above the cap, with its "at most" message;
- a file-error message that has no caret line.